The desktop's media controls (the MPRIS panel) don't follow the player. When a file is set or started, a video finishes loading, or a medium ends and the next one starts or playback stops, the desktop keeps showing stale track and state information. It should update whenever any of these happen.

The playback controller tells the view about position through ShowPosition and EnablePosition. It has no way to say that the overall playback state changed. The state shifts in a few places. SetFile sets m_fileState and may mark the file Started. MediaReady may call Play once a video is ready, but only if the serial still matches. _advanceAfterEnd either stops and ends the player, or moves on through StartNextFile. I want one notification, PlaybackChanged, on the view interface, with an empty default body so other view implementations need no edits. The main form overrides it to forward to its desktop link.

I'll call it at the end of each of these paths and not inside Play or Stop. That way one call covers the whole transition, including the case where MediaReady skips Play because the serial is stale. Both branches of _advanceAfterEnd need it, the early-return branch included. Seek notification is separate and still needs wiring. A test view should count PlaybackChanged calls for each of these transitions.